The program's messages are translatable now, and the tests run in Chinese. Tests that compare English message texts would break. Those tests need a way to see the English texts for as long as they run and then return to the run's language, so the rest of the suite keeps testing the Chinese texts.

The shared test helper file holds GuiTest and small RAII helpers like ScopedCacheFolder. The application now picks a language at start-up through UseLanguage(StartLanguage()), and strings such as the recovery prompt go through QCoreApplication::translate. Since the suite runs in Chinese, tests that check English texts like "An unexpected error occurred." or the mail-failure reasons would now see Chinese. I could rewrite each expectation in Chinese, but that ties the tests to the translation. I could also switch the whole run to English, but then the translated path goes untested.

So I'll add a scoped guard, ScopedLanguage, in the style of ScopedCacheFolder. It records CurrentLanguage() as it is made, calls UseLanguage on the language given, and restores the recorded language when it is destroyed. Copying is deleted so the language is never restored twice. Windows made while the guard lives are built in that language. Fixtures such as Jobs_, Recovered, UnsavedChanges and OpenSave can hold one as a member. Single tests can declare one at the start. Tests that don't need English, such as the about-box credit, should check only the parts that stay the same in any language.